Saving the working from the Working window needs several fixes. JPEG is not offered, though many people want one. The save dialog suggests no file name. A name with an unknown ending, such as "result.bmp", quietly gets ".png" added. Changing the file type in the dialog leaves the old extension in place. Saving or printing the steps handles tables badly. A working with no picture cannot be saved usefully. A saved text file lacks a final newline. Saving should offer JPEG, suggest a name made from the command and its numbers, and respect the name the user typed.

Today the file kinds come from one table of four entries: PNG, SVG, PDF and text. Each has a single extension, and kindOf matches a file's suffix against it case-insensitively. withExtension returns the name unchanged when it has a known suffix. Otherwise it appends the filter's extension, so "result.bmp" becomes "result.bmp.png". The refusal in write spells out ".png, .svg, .pdf or .txt" by hand. write and print take the steps as a plain QString, plus a font and a scene reference, so a picture is always assumed. renderPages does its own layout: it shrinks the font to the widest line, hard-wraps every line at a fixed character count and puts the picture on a last page. That is why tables in the steps get chopped mid-row.

For JPEG I give each kind up to two extensions, the first being the one added to a name. That lets ".jpeg" be recognised while "jpg" is what gets appended. I save with quality 90 through the same image() path PNG uses. The refusal message is then built from the table, ".png, .svg, .pdf, .txt, .jpg", so it cannot drift from what is accepted again.

withExtension needs three outcomes. A known suffix keeps the name. No suffix gets the filter's extension. An unknown suffix returns an empty string, so the caller can refuse or ask instead of writing "x.bmp.png"; the window probably needs a look to handle the empty result. A separate forFilter swaps a known suffix for the chosen filter's extension when the user changes the file type, and leaves any other name alone. suggestedName builds names like "factors-360" or "lcm-4-6-10" from a translated, lower-case word for each command. It names at most four numbers and ends longer lists with "-etc" so the name stays short.

Instead of more parameters, write and print take one Content: the steps as a WorkingText (text plus table marks), the font, a description, a picture pointer that may be null, and a continued flag. A null picture happens when a notice stands in for it. In that case PNG, JPEG and SVG are refused with a message pointing to .pdf or .txt, and the PDF simply omits the picture block. I drop renderPages in favour of a document built once: a title, a font, blocks from PageLayout::blocksOf and an optional Picture. PageLayout::print then serves both the PDF writer and the printer, so tables are laid out by one piece of code rather than hard-wrapped. The page margins I no longer set here, so PageLayout presumably owns them now; I still need to check that. The PDF creator becomes AppNames::windowCaption(). The print dialog gets the title too, which means OptionalOutput::print needs a new parameter. With SceneDpi gone, SVG is passed 96 directly.

The text save writes the UTF-8 bytes of the steps and then a single "\n", so the file ends with a newline. Both writes must succeed. The window also has to change: it has to build Content, and it has to use suggestedName, forFilter and the new withExtension.

Tests should check the following. ".JPEG" and ".jpg" both resolve to JPEG, and extensionOf the JPEG filter returns "jpg". withExtension gives "a.png" for "a", keeps "a.svg", and gives an empty string for "a.bmp". forFilter turns "a.png" into "a.jpg" and leaves "a.bmp" as it is. suggestedName names four numbers plainly and five as four plus "-etc". Saving PNG without a picture returns the refusal, while PDF and text succeed. A text file ends in exactly one newline. The refusal lists all five extensions.